On a native Wayland session, Ctrl+Alt+P never opens Ovel. The shortcut is only an X11 key grab, so under XWayland it works only while an X11 window has the focus, and on pure Wayland it does nothing at all. The user is given no hint why. Where the desktop offers global shortcuts through its portal, Ovel should ask for Ctrl+Alt+P there, so the key toggles the popover as it does on X11. Where no portal runs, or the desktop declines, the settings window should say that the shortcut is unavailable. It should also tell the user to bind a key that runs the command "Ovel".

Today `HotKey` takes only a keysym, modifiers and an action, and builds its X11 `Grab` straight away. `isRegistered`, `problem` and `unregister` all go through that grab. The grab works through the xcb native event filter. Under a native Wayland platform plugin there is no xcb connection, so the grab cannot register. Under XWayland it registers, but the compositor passes it keys only while an X11 client has the focus. The code has no path that works on Wayland.

The cause is that the X server is the only place Ovel asks for the key. On Wayland the sanctioned route is the GlobalShortcuts portal on the session bus. So `HotKey` needs to know which kind of session it runs in: x11, xwayland, wayland, or none. It also needs a bus to talk over, so a test can aim it at a private bus. I'll read the session from the platform name and from `WAYLAND_DISPLAY` or `XDG_SESSION_TYPE`. The portal wants a trigger string such as "CTRL+ALT+p". Latin-1 keysyms are their own characters, so building that string is simple.

I could drop the X11 grab whenever Wayland is detected, but under XWayland the grab is a useful fallback while the portal answer is pending. So on XWayland I'll take the grab and ask the portal at the same time. Once the portal reports bound, I release the grab, because otherwise one press with an X11 window focused would fire the action twice. On plain X11 or an unknown session I skip the portal and keep today's behaviour.

The problem reporting needs care. While the portal is still being asked, or once it has bound the key, there is no problem, so the row stays hidden instead of flashing a warning. A refusal is its own problem. An unavailable portal on pure Wayland means no portal at all. On XWayland with a working grab it means the key works only while X11 has the focus. After `unregister` nothing should be reported, and the portal session has to be given back, so quitting closes it. The portal answers later, so `HotKey` must emit a signal when its problem changes. `AppDelegate` then refreshes the row in the settings window's General tab whenever that window is open, which probably needs a new hook there. The text should name the missing shortcut and suggest binding the command "Ovel".

For the test I need a fake portal on a private bus. It answers CreateSession and BindShortcuts with a chosen response code, records what was bound, can emit Activated for any shortcut id, and counts Close calls on sessions. The test skips when no bus is available.

The test is a table of three cases, all on a forced Wayland session. In the first the portal binds the key. The hot key becomes registered, the portal holds "CTRL+ALT+p" under "open-ovel", and activating it shows and then hides the popover. Activating a different id leaves the popover hidden, and the settings row stays hidden. Resetting the delegate closes exactly one session. In the other two cases, no portal and a declining desktop, the row appears once the answer arrives. The key stays unregistered, the text starts with "Ctrl+Alt+P is unavailable" or "The desktop did not give Ctrl+Alt+P to Ovel.", and it mentions that the user should bind a key that runs the command “Ovel”.